The side panel's move list is expensive to repaint. During a game the header clocks repaint the panel often, and each time every token in the game is measured and every visible move row is redrawn, even though nothing in the list has changed. In long games this makes clock ticks costly. Repaints that change only the clocks should be cheap. The painted output must stay pixel-identical to a fresh paint after any real change: a new move, scrolling, notes appearing or changing, the figurine setting, a resize, or a font family switch.

Today PanelRender calls MoveTokens on every paint. For each ply, MoveTokens builds the number text and the SAN text, then sets the number font and the move font and measures each with TextWidth or MoveTextWidth. When notes are on, it also measures every note in the note font. After that, PanelRender walks all tokens and draws the visible ones: numbers, moves with the underline under the last ply, and notes. The clocks in the header repaint much more often than the list changes, so almost all of this work repeats with identical results.

There are two costs, and I handle them separately. Measuring is the bigger one, and the same strings keep coming back, like "12." or "Nf3". So I cache widths in three QHash tables, one each for numbers, moves and notes, keyed by the text. The result also depends on the font family, the figurine setting and the device DPI. I fold those into a single integer, WidthKey, and clear all three caches when it changes. I also clear them when the move cache grows past 4000 entries, so memory stays bounded. Numbers and notes are always measured without figurines, which is why they pass false.

For drawing, I render the rows into a QImage of their own, ListImage, and blit it. It is rebuilt only when something that affects its pixels differs. That means the token vector, which is compared with a defaulted operator== on TMoveTok, the first visible row, the image size, the ply count (the underline depends on it), and the width key. Comparing tokens covers text, width, row and ply, so note edits and reflow after a resize are caught. The image size is the width and (visible + 1) * row. It starts at listTop - row / 2, so inside the image the first row sits at row / 2. That is why DrawRows takes listTop as a parameter. I could skip MoveTokens entirely when nothing changed, but deciding that would mean re-deriving all of its inputs. Building the tokens with cached widths is cheap, and comparing them is the honest check.

I move the row drawing into DrawRows. It reads ListTokens and ListPlies rather than locals, so the image always shows exactly what was stored. Because the per-row metrics (h, ascent, space) no longer come from PanelRender's canvas, DrawRows sets the number font itself and measures them there. The bottom text ("Check" and the like) stays outside the image and is drawn directly, since it is cheap and its position depends on RowCount - first. The image is filled with ColBackground and copies the dots-per-meter from BackBuffer, so text inside it lays out the same as it would on the back buffer. Otherwise the fonts would scale differently and widths measured on the canvas would not match.

The edge cases are these. The width is clamped to at least 1 so the QImage is never null. Changing the figurine setting alters WidthKey, which forces both re-measurement and a redraw. A font family switch does the same. A cleared cache never leaves stale widths, because the key comparison runs before any lookup. The header needs QHash and QImage includes, plus the new members and declarations.

The test should pin down that a reused paint equals a fresh one. I render, apply a change, render again, and compare against a brand-new view with the same size, scroll offset and seen-ply count. The changes to cover are: no change at all, playing a move, wheel scrolling, turning notes on with a note value, editing that note, turning figurines off, resizing, and switching the font family. The test resets the family afterwards.